Opening an old Excel 97-2003 binary workbook today fails with a message telling the user to resave it as .xlsx in their spreadsheet program. That is true whether the file is named .xls or .xlsx, since files are told apart by their content. Users with old feeds have to convert by hand before every run. The wanted outcome is that such workbooks open and read directly, text and numbers included, and that saving one writes the results to an .xlsx beside it. A compound-file header with no workbook inside, and text files, must still be refused with clear messages.

Right now `Workbook::open` calls `CheckReadable`. That function reads the first eight bytes, checks them against the OLE compound-file signature, and refuses such files with `OldFormatMessage`. The existing test pins exactly that: an eight-byte OLE header padded with zeros is refused under .xls, and a copy of it under a .xlsx name is refused the same way. Now that the workbook model can be filled from an .xls reader, the refusal itself becomes the problem. `OldFormatMessage` and the OLE branch in `CheckReadable` have to go.

I'll decide by content, not by extension, just as the refusal did. In `open` I'll sniff the header with the shared compound-file check. An old binary file starts from a fresh package, the reader fills it, and the model is marked structure-dirty and flagged as old format. Anything else goes through `Package::read` as before. Errors from the reader land in the existing catch, so a bare compound header with nothing behind it comes out as "cannot be opened: the file is damaged…" rather than crashing. Saving is the subtle part. Writing an xlsx package over an .xls path would leave a misnamed file. So `Save` writes to an .xlsx beside the original, moves `path_` there, clears the flag, and returns the path so callers know where the results went. `SaveAs` clears the flag as well. Any caller that relied on `Save` returning void probably still compiles, but it is worth a look.

The test gets reshaped. A real .xls fixture copied under a .xlsx name has to open and give back the accented, ampersand-laden text in B2. The header-only file has to fail with the damaged-file prefix. The missing-file case stays. The plain-text case moves to an .xls name, so it's clear the extension doesn't steer anything and text is still "not a workbook this program can read".